The command-line tools each read times in their own way. `restore --at`, `report --from/--to` and `audit --from/--to` accept different sets of forms, and they disagree on where a bare day ends. A time that works for one command can be refused by another. All commands should accept the same time forms and treat a day given alone the same way, so users get consistent results.

Today the options parser has its own `ParseTime` for `restore --at`. It tries the backup file stamp `yyyyMMdd-HHmmss`, then several `yyyy-MM-dd` forms with and without seconds and with space or `T`. A day alone becomes `addDays(1).addSecs(-1)`, so it stops at the last whole second. The report and audit commands each keep another copy. Those copies take an end-of-day flag and use 23:59:59.999 for an end, midnight for a start. The audit copy does not accept the `yyyyMMdd-HHmmss` stamp at all. Three copies that drift apart are the cause. The sibling commands are already being moved onto shared CLI helpers for text, printing and option tables, so the time parsing belongs there too.

I'll drop the local `ParseTime`, include the shared standalone header and call the common parser for `--at`, asking for end-of-day. A restore point given as a day should still cover the whole day. The shared parser's exact end-of-day instant probably differs slightly from today's whole-second `--at` value, so I need to check that against backup times. An unparseable value must still fail with `CliBadTime`. A test should pin down three things for `--at`: a bare day resolves to the end of that day, the backup stamp form is accepted, and garbage is rejected.